When a decoded JSON array is released, the elements that callers still hold must stay intact and readable. This should hold for every kind of element (dictionaries with nested containers, long strings, nested arrays, plain strings), for both mutable and immutable arrays, and for arrays long enough to be freed by the path used for long lists. Code often keeps one record or one nested child from a large decoded list and drops the rest. Those kept values must not be torn down or corrupted along with the list.

The test helper `array(text, isMutable)` decodes text into either an immutable or a mutable array, and a Value taken from it with `objectAtIndex` shares ownership of that element. I need to check how a long array's teardown treats its children. It probably detaches them and frees them without recursion so that deep or long documents cannot overflow the stack. That path is where a shared child could be destroyed, or have its own containers emptied, while another reference still holds it. The same risk applies if decoded text lives in memory the document owns and a kept string still points into it.

The safe rule is that teardown only descends into a child when it is dropping the last reference. A child that is still referenced elsewhere is simply released. Going back to plain recursive destruction would avoid the sharing question, but it would bring back the depth problem that a separate long-list path probably exists to solve. So I keep that path and make it respect ownership.

The test needs a list of 500 elements that cycles through four shapes. The first is a dictionary holding an array and a nested dictionary that holds another array. The second is a dictionary with a string long enough to be heap-allocated. The third is an array containing a dictionary. The fourth is a short string. From that list I keep three things: the record at index 100, the innermost array "in" reached through "co" in the record at index 204, and the array at index 498. Then I reset the list and read each kept value back: the id, a tag string, the nested integer, and the array's first element. The whole check runs once for the immutable form and once for the mutable form, because the two may be freed differently.